Two test files repeat the same long chain of JSON calls to pull the coordinate array of the first feature out of a written GeoJSON index file. Each test should read that array in one short, shared way, so the tests say what they check and stay easy to maintain.

Right now the edgeLongitudes lambda in TheSameNameAgainKeepsTheTrackAndRewritesTheIndex reads raw/index/0001_line.json as text and wraps it in a QByteArray. It then parses the document and walks object, "features"[0], "geometry", "coordinates" into a QJsonArray. Only after all that does it round each longitude. The GeoJsonIndex test that checks the index path is replaced repeats the exact same chain. The duplication adds nothing, and it hides what the test actually asserts.

I'll pull the chain into one test helper, indexPoints, that takes the index path and returns the coordinates QJsonArray, and call it from both places. I'm keeping the return type as QJsonArray rather than converting to doubles. The GeoJsonIndex test compares the whole array with EXPECT_EQ, and this test still calls toArray()[0] and rounds it. The helper has to live somewhere both test files can include, and its behaviour must match the old chain so the existing assertions keep passing unchanged.